Some source files, among them the demo/example program that shows translations per language, don't follow the project's formatting style. They have chained single-line if/else statements and over-long call lines. Every file should be brought to the project's consistent formatting so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In this file, `render` escapes quotes and backslashes, then writes `\n`, `\t`, or the character itself through an if/else-if/else chain written one branch per line with the body on the same line. Two `show(host, "ntranslate", ...)` calls in `show_language` pass their argument lists on one line that runs past the column limit the other files are being wrapped to. The other files get the same treatment: lambdas broken onto multiple lines, long `key_hash` and vector initialisers wrapped, table rows aligned, switch cases given their own lines. So this is a formatting pass across the tree, probably driven by a formatter configuration, not hand edits.

I'll apply the formatter's output as is, without restructuring the logic, for example turning the escape chain into a switch. That would mix a semantic edit into a whitespace-only change. Trailing comments such as "not in the catalog" have to stay attached to their call once it wraps. Nothing new needs testing. The existing tests and the demo's output should stay byte-for-byte identical, which confirms that only layout changed.